The MATLAB export writes the independent variable of a column with only 15 significant digits. Index ranges whose offset, scale or end need more digits, such as 0.30000000000000004, therefore come back slightly different when MATLAB reads them. The range should be written so that every number reads back as exactly the same double, always with a point as the decimal separator, as the sample vectors are.

Right now AppendMatlabColumn builds the index range with its own local MatlabRange. That calls MatlabNumber, which is FormatGeneral with 15 digits and a forced '.'. ToMatlabVector in the import/export code has its own copy of the same "(first:step:last)" text, also at 15 digits. Fifteen digits do not round-trip every double, so values like 0.1+0.2 or 1.0/3 lose their last bits. The fix is not another tweak to the precision inside this file. I want one shared range formatter, nms_TavCommon::RangeToStr, that writes the shortest round-trip text with a point, and both call sites should use it. Then the helpers here go away.

RangeToStr still needs a look to confirm it ignores the program's decimal separator and keeps the parentheses, because I append only "';" after it. The test should pin "(0:0.1:0.30000000000000004)'" exactly. The existing test that MATLAB numbers use a point under a comma separator should keep passing.